When a demo folder has already been generated but one of its files is later deleted, running the generator again should notice the folder is incomplete and rebuild it. A partial folder must not be treated as up to date, and the regenerated files must match byte for byte.

makeDemoFolder returns a FolderResult with ok and upToDate, so a rerun on an existing folder can probably skip work when it believes everything is already there. What I need to settle is how that decision is made. If it rests on some marker or on only part of the expected outputs, then deleting a single output such as "selection words.bmp" could leave the folder reported as up to date while that file stays missing. I should check that the up-to-date test requires every expected file to exist, and that when one is missing it regenerates instead of returning early.

The existing SameBytesOnEveryRun test fits this well. It builds a second folder with three threads and compares every file against the first run. I'll delete one file there and run the generator again with five threads. Then I assert that the run is ok and that upToDate is false. The comparison loop that follows then confirms the rebuilt folder matches the first run byte for byte. Using a third thread count also keeps the test checking that output does not depend on the number of threads. The header comment should now speak of more than one independent run.